The main-form GUI tests that drive modal dialogs are unreliable. The helper that acts on the next modal dialog sometimes fires before the dialog is really up and active, so whether the test passes depends on machine load. When an action fails a check and leaves its dialog open, the test hangs instead of failing. The real open-file prompt test can also come back empty: the file name it selects does not always arrive because the dialog's name box has focus. These tests should behave the same every run and should fail cleanly, never hang.

Right now OnNextModal starts a 10 ms timer and runs the action on the first tick where QApplication::activeModalWidget() returns something. At that point the dialog may be registered as modal but not yet running its own exec loop, or not yet the active window. Which of these states the action meets depends on whether the timer or the window activation happens first, and that is a race. My plan is to record the thread's loopLevel() when the helper is set up. On each tick the helper returns early unless three things hold: a modal widget exists, it isActiveWindow(), and the loop level is above the recorded one. That last check means exec has started the dialog's nested loop. Then the action always sees the same state.

The second problem is what happens after the action. If a QVERIFY or QCOMPARE inside the lambda fails, it returns early and the dialog stays open. exec never returns, so the test waits forever. I will keep a QPointer to the dialog, because the action may close and delete it. If the dialog is still visible afterwards, I report a failure with QTest::qFail. Then I reject it if it is a QDialog, or close it otherwise, so control returns to the test and the failure gets reported.

Waiting for activation has a side effect in the file-dialog test. An active QFileDialog has put focus into its file name box, and selectFile apparently fills that box only while it has no focus. So I clear the focus widget before calling selectFile. I will also compare selectedFiles() with the expected path before accepting. That way a missed selection fails at the point where it happens, instead of only showing up later as a wrong return value from AskOpenFileName. The new includes for QPointer and QThread come with this change.